The cradle test link between the simulated handheld and the desktop has only one way to make the handheld go. When the trace mark count is reached, it ends the device program and closes both connections. It also only notices the mark when a block is about to pass in the watched direction. That leaves no way to test a handheld whose connection merely drops while its program keeps running, or one that goes silent, as when it is switched off or carried out of reach. Nor can the handheld be made to go during phases where nothing crosses the link for a long time. Tests of the outbox and job handling need all of these departures.

Today the pump loop in CradleLink relays blocks between m_device and m_desktop. Before passing a block toward the watched side, it checks MarksSoFar() against m_setup.count. Once the count is reached it calls m_setup.endDevice(), sets m_left and breaks, and both sockets are then closed. Readable waits in 100 ms select slices and returns only when a socket is readable, Stop is requested, or select fails. So the departure is always the same kind. It also depends on traffic: if the link is idle when the mark appears, nothing happens until the next block arrives.

I want Setup to describe how the handheld goes. A small enum, Leave, covers three cases. endDevice keeps the current behaviour and stays the default, so existing callers are unaffected. closeLink skips endDevice, so the loop breaks, both sockets close, and the program keeps running. silence also skips endDevice, keeps both sockets open and relays nothing more, until Stop. I'm folding all of this into one helper, LetGo, that both exit paths call. It sets m_left, calls endDevice only for the endDevice case, and for silence sleeps in 50 ms steps until m_stop. I could have added more boolean flags, but they would be able to contradict each other, and one helper keeps the mark path and the idle path identical.

For idle phases I'm adding an atOnce flag. With it set, Readable checks the mark on every pass, before select. If the count is reached, Readable sets m_leaveNow and returns false. The pump sees false, checks m_leaveNow, and calls LetGo before breaking. A plain select failure or Stop still just breaks without letting go. With atOnce the select slice drops to 5000 µs, so the mark is noticed promptly. Without atOnce the 100 ms slice stays, so current tests see the same timing. m_leaveNow can be a plain bool because only the pump thread touches it. m_left stays atomic because other threads read it.

Edge cases matter. Silence has to hold the sockets without blocking Stop forever, so the sleep loop tests m_stop. The sockets are closed only after LetGo returns, once Stop has been called. With atOnce, the mark may already be present before any traffic, so the handheld goes immediately. That is acceptable because the test chooses the mark. When the mark is reached while a block is waiting toward the watched side, that block is still withheld as before, for every Leave kind.

The fixture's ThroughCradle helper needs leave and atOnce parameters, defaulted to today's behaviour, passed into Setup. The job tests then use them, probably counting spooled outbox jobs. Tests should pin three things. With closeLink the device program is still alive afterwards. With silence neither side sees a close until Stop. With atOnce the handheld goes while the link is idle. Beyond that, the server should end up with the outbox mail as exactly one job, neither lost nor duplicated.